The block-size grid in the GUI keeps its own copy of the TFTP block-size test's column titles, its column count and its first and last block sizes. A TODO marks this copy as temporary until the test lives in nettest. Now that the test is there, the grid should take its titles, its column count and its row range from the test itself, so the two cannot drift apart. The grid's cells should also show result texts exactly as they arrive and never read them as markup.

Today the widget defines kColumnTitles, kColumnCount, kFirstBlockSize and kLastBlockSize in an anonymous namespace. The constructor builds the header from the title array. CreateRows makes one row per block size, doubling from the first size up to and including the last, with one QLabel per column. The TODO asks me to replace the title copy with TftpBlockSizeTest::GetColumnCount and GetColumnName. I am including nettest/TftpBlockSizeTest.h and looping over GetColumnCount, converting each GetColumnName result with QString::fromStdString. The test's kFirstBlockSize and kLastBlockSize drive the row loop, so the grid has exactly the rows the test reports on. I am dropping the local copy entirely rather than keeping it alongside and checking it, since a second copy is exactly what can drift.

The thread that relays results checks cell codes against TftpBlockSizeTest::kColumnCount. The widget's column loop uses GetColumnCount(). These two should agree, and that is worth confirming in the test header. The cell texts come from the test's results, so I am setting each cell's text format to Qt::PlainText. Otherwise QLabel's auto-detection could render a result string as rich text. The row loop keeps the same inclusive bound and the doubling step.

A test should check that the header row matches GetColumnName for every column. It should check that CreateRows yields one row per block size from kFirstBlockSize through kLastBlockSize, each with GetColumnCount cells. It should also check that a cell given markup-like text shows it literally. The shared GridRows helper in the test utilities can read the block-size grid as "|"-joined rows for these comparisons.